Moments in the core's messages (a backup restored, a restore cut short) are written into German text such as "12.12.2026 15:30:05". The window and pelko-cli then have to spot that pattern in the text and read it back to show it in the player's format. Any value shaped like that, or like a core text, can be read wrongly, for example a folder path. Messages should keep each value with its kind, so that a time appears in the player's format and a player's name or path stays exactly as written, in every language.

Today the core formats a backup's moment with SicherungsDatum and SicherungsUhrzeit, joins them in SicherungsZeitpunkt, and fills the result into texts. On the other side, LiesZeitpunkt checks for the exact "00.00.0000 00:00:00" shape and rebuilds a LocalTime. ShownWhen and the backup dialog call it so they can show the locale's date and time. The editor holds its refusal and interruptedRestore as plain strings, and each row in the backup list carries its moment twice: as the Sicherung and as the German string in wann.

The root problem is that the meaning of a value is lost once it becomes text, and getting it back means guessing from its shape. A parser can only say "this looks like a time". It cannot tell a time from a path or name that happens to look like one, and the translator's shown has the same weakness with values that look like core texts. So I won't make the parser stricter. I'll keep messages structured until they are shown. A Message holds the core text plus typed arguments: a moment as milliseconds (MomentArgument), a player's value as Verbatim, and words of the core that are to be translated. German(message) gives the German text, and GermanMoment gives the "dd.mm.yyyy hh:mm:ss" local form those texts use. SicherungsZeitpunkt simply becomes GermanMoment(timeMs). SicherungsDatum, SicherungsUhrzeit and LiesZeitpunkt go away. ShownWhen takes the timeMs directly, and the dialog uses LocalTimeOf(row.sicherung.timeMs).

What else needs changing: the editor's refusal and interruptedRestore become Messages. SpielstandZumZurueckholen is still compared against the same targets, but its refusal now comes in as a Message built from the old string. I have to check every place that compared these fields with strings or wrote them into the status, because those places now need German(...) or .empty(). The wann field on Sicherungszeile has probably lost its purpose. If I remove it, the listing test stops comparing it and only checks the path, the order and the differences.

Edge cases: an empty value or a literal "%1" must pass through unchanged. The same goes for names equal to core words such as "Holz" or "Beenden", and for a whole core sentence used as a value. A moment is converted from its number in local time, so a player's string that looks like a date is never converted, because it arrives as Verbatim. Clearing an interrupted restore must leave an empty Message, not one holding an empty text.

For tests, the interrupted-restore test should check that German(interruptedRestore) equals the status the player was shown, on repeated loads, and that the field is empty once the mark has been cleared. The LiesZeitpunkt test goes, since that parsing no longer exists. In its place, the translator tests should fix the GermanMoment format against LocalTimeOf for a known instant, and German(restored) should equal the German translator's text. Each value kind should also be shown as its kind says, in both German and English.